A pause or stop sent while a scan is still listing the paths it was given does nothing until that listing has finished. The caller can name a huge tree, or one directory thousands of times, and the walk can then take minutes. Root's scan replaces any other scan, so it has to wait behind that walk. A pause or stop should take effect promptly, even mid-walk. After a pause, a resume should still scan every requested file exactly once, and the progress should reach completion.

Right now collectRequestedFiles clears walkPending and then calls collectFiles. That switches to the caller's identity, keeps the paths that exist, and runs walkPathList over them from start to finish. The walker has nothing to interrupt it, so a pause or stop set during the walk only gets noticed after the whole list is built. I want to pass the task's paused flag down so the walker checks it before each directory and each requested path. The other file gives me a walkPathList overload that takes a std::atomic_bool and reports whether the walk reached its end.

When the walk is cut short, the partial list can't be used: scanning half a tree and calling it done would be wrong. So collectFiles returns false and logs that the walk was given up. On that return, collectRequestedFiles leaves walkPending and walkRequest as they are, which means the walk is still owed and a resume starts it again from the beginning. That is simpler than saving the walker's position, and the other files show the walker discarding its partial output once it has stopped. Setting walkPending to false has to move after the successful walk. Callers that pass no flag keep the old uninterrupted walk.

VirusScanJob::initData also has to check whether the walk is still owed, and return without opening an engine, so the end of its thread gives the pause or stop answer. The test should hold the job just before the walk, pause or stop it there, and expect the matching answer with no progress signals. After a resume, it should expect exactly one finish, every corpus file scanned once, and a final progress of 1.0. The repeated-path test can probably be enabled again now.